The clock simulator replays its printout only when it sees the port closed and opened again. QuorKVT closes and reopens the port at once at every "Leer Reloj", so the simulator never notices and stays silent. It should play on every such reopening, and take several printouts, playing them in turn.

PtyClock today detects a new session only by polling the slave side: waitUntilOpened and waitUntilClosed look for the port being open or closed. A program that closes and reopens the port within one polling interval never shows up as closed, so the main loop never gets past waiting for it to close. The link does flush the line when it opens the port and when it closes it. Putting the master in packet mode with TIOCPKT lets me see those flushes: a read returns a status byte carrying TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE. I add watchFlushes to switch this on, and waitForFlush to poll the master and report whether a flush arrived, with several flushes folded into one status byte.

The catch is that in packet mode data arrives after a zero status byte. So receive() no longer gets what the program writes once flushes are watched, and the header comment has to say so. That is why the answering mode probably should not turn it on. The main program calls watchFlushes, collects several PRINTOUT arguments, and steps to the next printout at each opening, wrapping back to the first after the last. A test should reopen the port quickly and check that the clock plays again, and that the printouts rotate.